The generated statement cases do not cover a QX-61/3 day where the meter restarted partway through, the counter's reading ends above the previous day's, and the last hour's record is NaN in every value. The NaN hour should take the time the meter's other records give, as the day's row counts it, not a figure drawn from the daily readings across the restart. This holds for both QX613Open and QX613Close.

ExtraCases builds scenarios and attaches them to meter classes through `on`. A neighbouring case already covers an early roll-over followed by a return below zero, but none combines a restart with a NaN hour. The risk is specific to this setup. Because the operating-time counter rolled over the day before, a reading taken after the restart that sits above the previous day's can look like a roll-over. A missing hour could then pick up time from those daily readings. The fix elsewhere stops missing hours from taking time from daily readings across a restart the hours found. It also stops the checker from treating a told reset as a roll-over. This file needs a full-statement scenario that exercises both paths together.

I describe the day with existing Scenario fields, using the shortest form that yields this day. It spans two days, with hourly data for the second only and caption form 1. The reset is placed with resetAt and the previous day's roll-over with rolloverAt. A flow error runs from 00:31 to 04:03, with counterThroughFlowErrors set. The last hour goes into nanHours. I register it for both QX613Open and QX613Close, since they probably differ in layout. The scenario should pin down that the final hour reads a full hour, consistent with the day row's operating time, with no error code.